The hide-and-seek obstacle and cat can reach a stale scene node. The obstacle always looks up its image, rollover, tail and wrong-animal parts from the layout root it built. The cat falls back to that root whenever the scene has no node for it. Once the scene has dropped the node, these lookups should find nothing, not touch a node that has already gone.

Today `HideAndSeekObstacle` keeps `root`, the layout root it builds in its constructor, and hands it out through `GetLayoutNode()`. Its node getters call `descendent(root, ...)` with it no matter where the obstacle is in its life. `HideAndSeekCharacter` uses `getLayoutNode() ? getLayoutNode() : root`. That works while the scene holds the node. But once the scene has removed the node, `getLayoutNode()` goes null and the code falls back to `root`. Since the layout has probably been handed to the scene and torn down by then, that pointer is likely dangling. A null check cannot tell "not yet in the scene" apart from "already gone", so the only fix is to track which phase the object is in.

I will give each class a `bool added`, cleared in the constructor and set in the `AddedToScene()` override. A private `node()` returns `root` before that point and `getLayoutNode()` after it, so a removed node gives null. The obstacle's four getters and the cat's `getImageNode` and `setupNewHideSequence` all go through it, and the existing null checks handle the gone case. A test should check that lookups before joining still find the built layout, and that after removal they return null rather than read freed memory.